When a CSV file has two rows for the same picture, the importer should use the first row and report the later one with its line number, the earlier row's line number and the picture's path. Right now no test pins this down, even when the two rows name the picture differently.

The data-driven rowsMatchPictures test creates pictures in files and fills placeholders such as {path:n}, {name:n} and {hash:n} in the row text before the CSV is read. The expected report string is compared as written. That is fine for messages like "Line 2: nothere.jpg", but a message that quotes a picture's full path cannot be written ahead of time, because the path is only known when the test runs. So the loop that fills placeholders in the row also needs to replace {path:n} in the reported string, using the same files[n]. The other placeholders are not needed in reports yet.

The new case names picture 0 by its path on one row and by its bare file name on the next. This checks that two rows using different keys still count as the same picture. Lines are numbered with the header as line 1. So the first row is line 2, which wins, and the expected result is picture 0. The duplicate is line 3, which should be reported as "Line 3: Line 2 is for the same picture, <path>."